Evaluating the numerically fitted section map on many points is slow. The flow view and the contour work sample the circle plane on whole rings about the centre, and today every point sums the map's full series on its own. A fine grid around a section with many coefficients therefore costs far more than it should. I want whole rings mapped much faster, for both the chord-axes image and dzeta/dz. The results must match point-by-point evaluation to rounding, and maps without a series, or ring sizes that gain nothing, must keep working exactly as before.

Right now `NumericalMap::toChord` and `NumericalMap::derivative` each sum the series S = Σ a_n u^n for a single point. A ring of m points with N coefficients costs about m·N operations. The base `SectionMap` gets a virtual ring method whose default just loops over `toChord` and `derivative`, so every map gives the same answers. `NumericalMap` is the one map worth specialising. On a ring at radius rho, u = R/w equals q e^{-i(θ_j − g)} with q = R|G|/rho and g = arg G. That makes S a trigonometric polynomial in θ_j. Because the angles are the discrete 2πj/m, I can fold each coefficient a_n q^n e^{ing} into slot n mod m, and this is exact, not an approximation. One inverse-sign FFT of length m then gives S at every point. A second array holding n·c gives Σ n a_n u^n, which the derivative needs: e^S(1 − that sum)/G, times dzeta/dzp from `closeCorner`.

`ComplexFft` probably needs a power-of-two length, so for m < 2 or any m that is not a power of two I fall back to the base loop. I should also check that `transform(…, -1)` means e^{-inθ} and applies no normalisation. For q < 1 I cut the sum off once q^n drops below about 1e-17 relative to the largest term, at ceil(−39/ln q) terms. At rho equal to the circle radius q is probably 1, so the full series is used. The ring point here is w = (rho/|G|) e^{i(θ−g)}, while the base method uses centre + rho e^{iθ}. I still need to confirm that this matches how `toChord` forms w from z and the centre.

A test should compare the ring results against pointwise `toChord` and `derivative` to tight tolerance. It should use several radii, including rho = r, and power-of-two m smaller than the number of coefficients so that the folding actually aliases. It should also use a non-power-of-two m and cover both the null and non-null derivative cases.